The read-back check on a written file treats every kept channel as float: it reads the whole file back as f32 and compares each channel to the handed float. But a kept channel whose written type float cannot hold — a uint32 object id, a double — is now handed to the writer in its own type, so it keeps every value. The check has to follow that. Such channels should be read back in their own type and compared exactly, bit for bit. Otherwise the check either runs on the wrong layout or lets through values that float rounding hides.

Today Written_Values assumes each pixel is a row of `nc` floats. Both the handed and the stored values are indexed as `x * nc + c`. Each channel gets a rule from the format and its stored type: luma for jpeg, shared for hdr, codes for fewer bits, exact and so on. The caller reads back with `host::Pixel_Depth::f32` for every channel. That held as long as everything was handed as float. Kept channels are now packed with their own types where float would lose values, so a pixel can hold, say, three floats and then a uint32 or a double. The stride is no longer `nc` floats, and a channel's place is no longer `c`.

The constructor will take the handed layout, a Packed_Channels with `pixel_bytes`, `types` and `offsets`. From it I take the pixel stride in float units (`units_ = pixel_bytes / sizeof(float)`) and, for each channel, its offset in those units (`ch.at`) and its handed type. Every read of a float channel then goes through `stored[x * units_ + ch.at]`, and likewise for handed. That covers the per-channel conversion loop, the codes comparison, the general pass and the jpeg luma sum, which used `s[0..2]` directly. I'll put that in a small `stored_at` lambda so the indexing lives in one place.

Any channel not handed as float gets a new rule, own_type, which takes precedence over the format rules. Converting a uint32 or double to float to compare it would bring back the very loss the packing avoids. So I compare the handed and stored bytes with memcmp over `ch.handed.size()` bytes per pixel. To report a mismatch, `mismatch` must format values it can't take as doubles. It will take pre-formatted strings. The existing callers pass `text(...)`, and the own_type path passes `exact_text` of the raw bytes with "in <type>" as the note. The own_type check runs once per row inside the per-channel loop, before the expected values are built. Its slots in `expected_` are zeroed, so the pixel pass has defined values, and that pass skips it like codes.

Dividing offsets and pixel_bytes by sizeof(float) assumes every offset is a multiple of 4 bytes. With float, uint32 and double that holds, but a 16-bit own-type channel would break it. I should check that the packing only ever hands types whose size is a multiple of 4, or pad them. Reading a uint32 or double through a `const float*` and reinterpreting it as unsigned char is fine for memcmp. A channel index past the layout's vectors falls back to FLOAT at offset 0, which only guards against short layouts.

The caller in `reads_back` changes with this. It takes the layout from `handed.rows.handed()`, passes it in, sizes a row as `width * pixel_bytes / sizeof(float)`, and reads back through `read_bands` with `layout.types`, so each channel arrives in its handed type. `read_rows` gains per-run types to match. On the writing side, Kept_Rows now yields packed bytes. The band writer's remade rows must use the same layout for the comparison to line up.

Tests should write an EXR, or any format that keeps uint32 and double, with a kept uint32 id above 2^24 and a double with more precision than float, and check that it reads back clean. A deliberately altered stored value in such a channel should be reported with exact text and its type named. Float channels next to them must still be found at their offsets, including the jpeg luma path and the codes path. Mixed layouts where an own-type channel sits between float channels are the case most likely to expose an offset mistake.